The render directory is one flat pile of headers: device plumbing, math, scene graph, textures, hosting code and the app-specific loading screen all sit side by side. We want it split into topic subfolders, and we want the loading screen owned by the app layer instead of render, so the module boundaries are clear. Every includer must keep building and passing tests.

Right now everything under render lives at the top level. That includes current_device and state_cache, which are device plumbing. matrix and camera are math. scene, node, mesh, render_context and render_sorter are the scene graph. texture and texture_manager handle textures. render_states and screen_quad are states. application and frame_renderer are hosting code. LoadingScreen is in the render namespace too, yet it is splash UI that only the app needs. I'll move the headers into device, math, scene (with animation under it), textures, states and host. LoadingScreen moves out to app, under the app namespace.

This application test includes old paths and constructs render::LoadingScreen. So I update its includes to the new locations, add app/loading_screen.h, and construct app::LoadingScreen instead. The GL screen-quad test, the scene fuzzer, the benchmark, the text code and the app sources all need the same include rewrite. The app class that already sits in that namespace can refer to plain LoadingScreen. Behaviour should not change at all. The existing test checks that the loading screen draws only the corners present and fades. It should pass untouched apart from the type name, and that confirms the move is purely structural.